A bare number with a sentence-ending dot after "do", "od", "okoli" or "okrog" is read as a day or a count by matching word stems from a hand-made table. That is brittle and gets inflected forms wrong. The reader should decide from the lemmas of the clause's words instead. For that, the lexicon's word-service interface needs a way to get the lemma of an analysed word's entry. Today it can only give written forms.

The word services in this file already wrap the lexicon. ZJTTvoriObliko, for example, builds a form through TvoriObliko and decodes it into a char16_t buffer with DekodirajZapis. Nothing returns the lemma of an entry. The besednik stage needs one so that DanVStavku can judge a clause by lemmas and replace the kBesedeDni stem table. So I am adding a function that takes the entry code and, optionally, the word's text and length, because a guessed entry builds its lemma from the word. It asks m_pZbirka->DajLemo and decodes the result into izhod the same way ZJTDajPisniZapis does. A null object or output buffer gives NAP_NEVELJAVEN_PARAMETER. I clear izhod[0] first, so every other failure leaves an empty string behind. If there is no collection, a zero entry, or a null, empty or "*" lemma, the function returns ZJT_NAPAKA_NI_LEME. "*" is how a reading without a lemma is marked. The word is converted with VSgml. If that fails I report ZJT_NAPAKA_POMNILNIK. The length passed on is capped at INT32_MAX, and -1 means there is no word. That cap is why I include <cstdint>.

The header needs a declaration and a comment. The test should check an ordinary lemma ("dolga"), a numeral entry keeping its value ("pet'5"), that a zero entry and a guessed entry with no lemma both give ZJT_NAPAKA_NI_LEME with the buffer cleared, and that null arguments are rejected.